The About window makes its logo and some labels opaque with a private helper of its own: auto-fill background, the Window background role and the WindowText foreground role. Other skinned windows probably need the same opaque look. Keeping a separate copy in each window risks them drifting apart. The wanted result is one shared definition, next to the other skin helpers, so every window draws opaque labels the same way. The About window must look exactly as it does now.

Right now AboutWindow has an anonymous-namespace setOpaque(QLabel*). It turns on setAutoFillBackground and sets the background role to QPalette::Window and the foreground role to QPalette::WindowText. The constructor calls it on Picture1, Label3 and Label5. Label4 gets no call at its creation. The helper is about skin appearance, not about the About window, and other windows that place skinned labels over art probably want it too. So I'll move it into the Skin namespace, next to Skin::rect, Skin::size and Skin::art, which this file already uses. Skin::setOpaque is the natural name. A free function taking a QLabel* keeps the call sites the same except for the qualifier. A QLabel subclass would be heavier, and Label5 is already a ClickLabel.

The Skin header needs the declaration and the skin source file needs the body, with the same three calls in the same order. That header probably needs QLabel declared ahead, and this file still includes QLabel for its own use. After this I should search for other copies of a local setOpaque-style helper and point them at the shared one, so nothing stays duplicated. This is a move only, so behaviour must not change. A test can build a QLabel, call Skin::setOpaque and check autoFillBackground(), backgroundRole() == QPalette::Window and foregroundRole() == QPalette::WindowText.